The resampling planner spends more work than it needs on each tap weight. For every running sum, the scalar and the AVX2/AVX-512 paths rebuild the distance in integers, convert it to float, multiply by the reciprocal width and then multiply again by the fixed-point scale. Planning cost matters when many lines are planned. It should get cheaper, but the weights must stay bit-for-bit what they are today. The scalar and vector planners must also keep agreeing exactly, because the sums depend on rounding matching across all three.

Today PlanTarget sets inv to 1 / kUnit for a stretch and 1 / width for a shrink. For each q below limit it forms ((first + q + 1 + kLead) << kFrac) - u0 as an integer, converts it to float, multiplies by inv, multiplies by kOne, and rounds with nearbyint. PlanAvx2 and PlanChunk512 do the same thing per lane. For each of the three cum slots they run an integer add, a shift, a subtract, a conversion and two float multiplies. They divide a vector of ones by the converted width and blend that with stretch_inv. The weights come out as differences of these rounded running sums, so every step has to round the same way in the scalar and vector code.

There are two redundancies. kOne is the 1/16384 fixed-point unit, a power of two. Scaling a float by it is exact unless the result goes out of range, and here it does not. So (num * inv) * kOne gives the same bits as num * (inv * kOne). Likewise kOne / width is exactly kOne times the rounded 1 / width, because dividing a power of two by width rounds the same way as dividing one by it. I can therefore fold the scale into inv once: kOne / kUnit for a stretch, kOne / width for a shrink. Each tap then needs one multiply. The second redundancy is the integer distance. Each distance is the previous one plus one pixel, 1 << kFrac. All of them are whole numbers of units well below 2^24, so they are exact in float. I can convert the first distance, num0, once and add the float q << kFrac per tap. That addition is exact, so each tap gets the same float as before.

I also considered keeping the integer distances and only merging the multiplies. That removes less work and keeps a conversion per tap in the vector loops. Going further, for example by adding inv * 2^kFrac to the running product, would change the rounding and break the bit-exact contract. So the change stops at these two folds.

In the vector kernels the ones constant goes away. The divide uses scale as its numerator, and stretch_inv becomes kOne / kUnit. I keep scale because it now feeds the division, and it may still be used further down. Those uses still need a check. The comment above PlanTarget should say that inv is now in 1/16384ths and explain why that rounds the same. The loop needs a short note on why the float distances are exact.

Edge cases: when n is 1, a stretch has limit 0, so no cum is computed and all stay kOne. The vector path blends q_one in for every q not below limit, so an unused num0 does not matter there. Wide shrinks, where limit is at least kTaps, leave the scalar path before the cum loop. In the vector kernels their lanes get computed anyway and are handled by the wide mask, so nothing changes for them. The distances must stay below 2^24 for the float claim to hold. That depends on n and kFrac, and I should check it against the largest supported line length.

A test should plan many line pairs covering stretches, shrinks, the clamped edges and tiny n. It should check that the scalar, AVX2 and AVX-512 weights and bases are identical to each other. Ideally it also checks them against a reference that uses the old two-multiply formula, so that bit-exactness is pinned down and not just near-equality. Each group of four weights should still sum to kOne.